When the Bluetooth daemon reports a newly discovered remote camera, the FoundRemoteCameras property-change announcement can carry a camera list that lacks that new camera. It happens because the list is read back from the daemon, which has not yet added the camera itself. Clients watching the property see a stale list. The announcement should carry the list exactly as it was just updated, including the new camera.

Today the emitter interface has a generic EmitPropertiesChanged(name), and the server's FoundRemoteCameras getter always rebuilds its answer by emitting foundRemoteCamerasSignal. sd-bus calls that getter while it assembles the PropertiesChanged signal. So the announcement reflects whatever the Bluetooth side returns at that moment. The daemon announces a camera before its own list holds it, so the announcement goes out without the camera that triggered it. I could make the getter wait or retry, but there is no clear point at which the daemon's list catches up.

Instead I'll make the emitter take the list itself: EmitFoundRemoteCameras(list). The server parks it in an optional announced_ as code 0 plus that text, emits the property change, and then resets it. FoundRemoteCameras returns announced_ when it is set, and otherwise falls back to the signal. The caller that announces discoveries and the test doubles have to move to the new method. The unit test should check that the announced text equals the list JSON. An end-to-end test should drive DiscoveredRemoteCamera through the mock Bluetooth bus and check that the PropertiesChanged signal names both cam-1 and cam-2, and that NewCameraAdded follows for cam-2.